The date library's internal helpers for reading a run of digits from text and for writing a number as fixed-width, zero-filled digits have generic names: ParseDigits and ZeroFilled. Because the date reading code pulls the whole detail namespace in with a using-directive, these names are easy to confuse with, or collide with, similar digit helpers elsewhere in the project. They also do not read as a matched reading and writing pair. I want both helpers to carry names that mark them as date-specific and as the two halves of one job. Every parsed and formatted date must stay exactly the same.

ParseDigits takes n characters starting at a 1-based position and builds a value from the low four bits of each character. It returns nothing when the position is below 1 or when the text ends before n characters are read. ZeroFilled drops the sign of the value and writes its last `width` decimal digits, padded on the left with zeros. Both are declared in lib::dates_detail. FormatDate uses ZeroFilled for the day, month, two-digit year, three-digit day of year and four-digit year. ReadMonthDayYear and ReadYearDay use ParseDigits, and they reach it through `using namespace dates_detail`. Names this generic, pulled in by a using-directive, are an easy source of ambiguity, and they say nothing about being date helpers.

I could keep the names and qualify every call with dates_detail::, or drop the using-directive. Either one only fixes the call sites I touch, and the generic names stay exposed to anyone who brings the namespace in. Hiding the helpers in an anonymous namespace is not possible because they are shared across files. A rename fixes the problem at the source. Giving the pair a common prefix and matching Parse and Write verbs also makes it clear that they belong together.

This is a pure rename. The bodies, the header comments and the signatures stay as they are. Along with this file, the header declarations and both reader functions have to be updated. I still need to search the project for any other caller of the old names, since a leftover call would fail to compile. Tests should confirm that the output does not change. The 'j' and 's' letters in FormatDate should still produce the same zero-filled text. Month/day/year text in both the 10-character and short forms should still parse the same way, and text that ends too early should still yield nothing.